Several sources in the world/collision code are laid out differently from the project's formatter settings. Short one-line helpers are split across braces, and long expressions wrap at a narrower width. Running the formatter therefore produces noise that buries real edits in review. The files should match what the formatter emits, with no change in behaviour.

In this header, GxV3dAxis and GxV3dAxisRef are each written as a four-line body around a single return statement. That statement picks x, y or z by the plane type's byte offset (0, 4, otherwise z). The formatter allows short functions on one line, so it collapses them, and I want the file to already be in that form. The same mismatch shows up elsewhere. QueryCounter has the same shape, and several long initializers, signatures and the TreeLine tolerance expression are wrapped differently from what the configured column width produces. I'm taking the formatter's output as-is rather than hand-tuning, even where it looks odd, such as the spacing in kCells* kCell in the benchmark.

Nothing semantic should move. The ternary chains, the argument order and the initializer contents stay identical. Existing tests cover this, and there is nothing new to pin down beyond the build staying clean. The test file also gains a new test for older sectors that store the material first, along with a <cstring> include for memcmp. That test is separate work, but it has to be formatted too.